Screen readers give no useful name to the text boxes and lists in the copy window and the two picker windows. A user who can't see the screen hears an unnamed edit box or list, not "コピー元", "ファイル名", "ドライブ" or "フォルダー". Each box and list should be called by the label beside it, or by what the list holds when it has no label. This should hold in both the Qt and Win32 front ends. The hidden box that receives the Windows directory should stay unnamed.

Today the layout rules only know about access keys: `controlAfterLabel` links a label to the control after it in tab order. Nothing gives a text box or list a name that assistive technology can read. Qt sets a buddy only for labels that show an access key. Win32 probably leaves z-order as the rows create it, so the edit box's previous window is not always its label. I'll derive the name once, in the shared form rules, rather than per backend. The name comes from the nearest label to the left on the same line, with the caption's "&" stripped and a bracketed Japanese key like "(N)" removed. A DriveListBox or DirListBox with no label falls back to "ドライブ" or "フォルダー". Any other control, or a text box with no label, gets an empty name.

Geometry gives the right label more reliably than tab order, because a tab-order neighbour can be unrelated. Edge cases: a label that ends exactly at the control's left edge still counts, and only vertical overlap decides "same line". The hidden txtWinDir must come out empty. The test is a table over frmCopy, frmMain, frmCopy1 and frmCopy2 that checks each named control by `findControl`, with the layout and control name reported on failure. Each backend then needs its own wiring and its own test.